The click-selection code mixes ACE-line handling and entry-line handling in one function. The entry path has several scattered early exits that each return the same result, which makes it hard to follow and easy to break. Some behaviour is also not pinned by tests: a Shift-click whose anchor has left a rebuilt list, the edge cells of an ACE line, and Shift-clicks on entry lines. The entry-click behaviour should be easier to read, with its results unchanged, and these cases should be covered so later edits cannot quietly change them.

Right now `Selection::ClickSelect` handles an ACE line first and returns `cell >= 1 && cell <= 5`. Then it runs the whole entry-line logic inline. Every exit on the entry path returns false: plain and Ctrl clicks that only set the anchor, a missing anchor, a clicked index that no longer matches `lines`, and an `anchorIndex_` below zero after the lookup. Since the result never varies there, I want to move the entry logic into a private `void` helper. It takes the clicked entry, its display-list position, the modifier and the list, and `ClickSelect` returns false once after calling it. That lets me fold the two range guards into one condition. The marking loop from `min(here, anchorIndex_)` to the max stays as it is.

The case I most want pinned is a Shift-click after a rebuild when the anchor is no longer in the list. The lookup should leave the anchor index negative, so no range is marked. Only the clearing the Shift-click does for itself happens. Focus moves to the clicked entry, and `anchorEntry()` still reports the old anchor. The test should check the return value, the marks, the focus and the anchor.

For ACE lines, the test should check the bounds exactly. Cell 1 counts as an inheritance cell and cell 6 does not, alongside the existing checks for 2, 5 and 0. An entry line clicked with Shift on cell 1 should still return false, because that reporting belongs to ACE lines only. None of this should change behaviour, so the existing range and toggle tests must keep passing unchanged.